The host driver's side of the session does almost nothing with attributes today. When the render window sets an entity attribute that is not an action, the driver logs it and throws it away. When the render window asks to enumerate an entity's attributes, the driver only logs the request and answers nothing. A long value, such as a Base64 picture, floods the console. The driver should act more like the real host: keep the attributes it is given in its model, echo them back, and answer attribute enumerations from that model. It should also print values compactly, show how long a full model export took, and count both kinds of attribute traffic so tests can check them.

At present `setEntityAttribute` logs the owner, dictionary, key and value, then does one thing: it dispatches to `runAction` when the owner is `kExecuteAction`. Every other setting is dropped. `enumEntityAttributes` prints one log line and returns. It does not even call `threadCheck()`, unlike the other callbacks. So once the render window starts pushing attributes, such as a view picture or settings, the driver's model never learns of them. Any later enumeration also comes back empty, which is not how the host behaves.

To store anything, `HostSide` needs a mutable handle on the model. Right now it holds only the plugin and the `ModelExporter`, and the exporter takes the model by const reference. I'll pass a `HostModel&` into the constructor next to the exporter and document that the exporter must export that same model. I considered routing the write through the exporter instead. That would mean giving the exporter write access it otherwise doesn't need, so I'll keep storage in `HostSide`. A new private `storeAttribute` does three things: it bumps `m_attributesSet`, calls `m_model.setAttribute`, and reports the attribute back through `m_exporter.exportAttribute`, the way the host echoes a value the render window sets. `setEntityAttribute` then returns early when there is no `s_current`, runs actions as before, and stores everything else. `enumEntityAttributes` counts into `m_attributeEnumerations` and asks `m_exporter.exportAttributes(owner, dictionary)`. When that returns false it logs that the model holds no such attributes. Both counters get public getters. The construction site of `HostSide` will need the model argument added, and that call still needs a look.

Values can be Base64 images, so printing them whole buries the log. A small `shown` helper keeps values of up to 64 bytes as they are. Longer ones print as their first 64 bytes, then "... (N bytes)". The helper applies only to the console line; the stored value stays intact. Exactly 64 bytes must print unchanged, and 65 must be truncated.

For `enumEntityContent` I'll time the export with `QElapsedTimer`. When the exported id is `kModelId`, the log says the model, its view and its attributes were exported, along with the time in milliseconds. That wording matches the exporter's new `exportModelWithView`, which adds the camera and attributes after the model, assuming `exportEntity` dispatches to it for the model id; I should confirm that. The braces also make the if/else-if chain less fragile.

A test should check three things. Setting a non-action attribute increments `attributesSet()`, lands in the model, and is reported back. An enumeration increments `attributeEnumerations()` and returns what was stored earlier, or logs the "holds no attributes" line for an unknown owner or dictionary. Action settings do not count as attributes set. A value longer than 64 bytes appears in the log in its shortened form.